Parts of the HTML prescan source do not match the project's formatter style. A one-line constexpr helper keeps its body on the same line as its signature, and the continuation lines of two static string-view tables are misaligned by a column. Other sources are being brought into line at the same time. The file should read exactly as the formatter would produce it, so that formatting checks pass and later diffs carry no whitespace noise.

Right now isSpaceOrSlash puts its whole body on the signature line, while the formatter wants function bodies in braces on their own lines. The headTags table in skipTag has its second line indented one column past the opening brace. The rawTextTags table in skipRawText has the same one-column overshoot, and its "style" entry is also padded differently from how the formatter aligns columns. None of this changes behaviour. The arrays keep their sizes, eight and seven, their entries and their order. The lookup loops and the head and raw-text logic stay exactly as they are.

I could hand-align these spots one by one, but that tends to drift again. It is better to take the formatter's output exactly, matching the reformatting going on in the other sources. The check is simple: running the formatter over the file afterwards should change nothing, and the existing prescan tests should pass unchanged. No new test is needed, because only whitespace changes.